Streamed extraction trusts an entry's declared uncompressed size without checking it. Reading stops once that many bytes are delivered, and nothing verifies that the data actually ends there. A deflated stream that would produce more, or a stored entry with compressed bytes left over, passes without complaint. An entry whose data does not end exactly at its declared size should be refused as a bad archive. Then the declared sizes become a reliable upper bound on what extraction writes, which free-space checks can depend on. Separately, callers need to control how each target file is opened.

Today `ReadEntryData` loops until it has delivered `min(nSize, nUncomprLeft)` bytes, refilling the transfer buffer inline whenever `avail_in` is empty. Once `nUncomprLeft` reaches zero it simply stops. The only exception is `bDrain`: a deflated entry of declared size 0 is run through its empty final block so the stream ends cleanly. For any other size, the reader never looks at what follows the declared bytes. A deflate stream can carry more output, or a stored entry can have `nComprLeft` or `avail_in` still non-zero, and the archive still reads as fine. That leaves the declared sizes unreliable as a limit, and I want them to be one.

I'll track whether the entry's data was seen to end, as a flag on `Impl` that `OpenEntryForReading` resets. The main loop sets it when inflate returns `Z_STREAM_END`. If `nUncomprLeft` hits zero and the end has not been seen, a separate check runs.

For stored data the check is simple: any bytes left in the transfer buffer or in the archive mean the sizes disagree, so it throws `kZipBadArchive`. For deflate, inflate usually returns `Z_OK` when it fills the output exactly, without reporting the end. So I give it one byte of output room and keep feeding input until `Z_STREAM_END`. If that byte ever gets filled, the stream is longer than declared and the archive is bad. If inflate instead reports an error, typically `Z_BUF_ERROR` with no input left, the data ran out before the stream ended, and I throw that error. This also covers the size-0 case, so `bDrain` goes away. The refill logic moves into its own helper so both loops share it.

I considered an alternative: keep draining inside the main loop and compare counts afterwards. But that mixes two jobs in one loop condition, which is what `bDrain` already did awkwardly. A dedicated end check is clearer and runs only once per entry.

Some edge cases need care. A caller passing `nSize` 0 while bytes remain must not trigger the check, and the condition on `nUncomprLeft == 0` ensures that. A stream that ends early inside the main loop leaves `nUncomprLeft` above zero, so the check does not run. I still need to confirm that `CloseEntryForReading` reports that short-data case. Since the flag is set once the end has been checked, a later call with nothing left to read does not repeat the check.

The second need is how the target file is opened. `ExtractStreamed` will take an opener callback instead of a path. `ExtractFile` will wrap its path in a small lambda that calls `OpenTarget`. `WriteExtractedFile` will take an already-open `CZipTargetFile`, with the whole-entry path now opening the target itself. To make this possible, `OpenTarget` and `ParentFolder` come out of the anonymous namespace and get declared in the internal header. Other extraction code can then open targets its own way, probably so it can record what it creates. `FilePermissions` stays private.

Tests should cover these cases:
- A deflated entry whose declared size is smaller than its stream output is refused.
- An exact-size entry read in chunks, with the last chunk ending precisely at the declared size, succeeds.
- A size-0 deflated entry still reads cleanly.
- A stored entry whose compressed size exceeds its uncompressed size is refused.
- A truncated deflate stream is reported as an error rather than accepted.